Changes made to a table's records cannot be taken back. Once a field is edited, a record is appended or deleted, records are removed by a condition, or the table is emptied, the old state is gone. Users expect undo to work for this data just as it does elsewhere. The table should therefore report each change as it happens, with enough information to reverse it: the old value of a field, the records that were removed together with their positions, and the records that were added. Reversing a change should put records back in their original order.

Right now RecordTable changes its storage directly. append and appendLoaded push a new Record, cancel writes the backed-up values back into the fields, remove erases one record and renumbers, removeIf resets the unique_ptrs of matched records while compacting, and empty clears everything. No code outside the table sees any of this, and removed records are destroyed at once. That means nothing keeps the information an undo would need. The fix is an observer interface, RecordJournal, which the table calls at each of these points, plus a setJournal hook. I think a journal that reacts as changes happen works better than taking snapshots of the table before every action. Snapshots would copy every record, and a journal can simply take ownership of the records being removed instead of letting them be freed.

For ownership, a removed record is handed over as a HeldRecord that carries its old position, a raw pointer, and the unique_ptr. In remove I move the pointer out before erasing it. In removeIf I move it into the list while the loop compacts, so the positions are the original indices and come out ascending. In empty I move every record out before clearing. cancel reports each field's current value before the original is restored. Adds are reported after the record is indexed. Each Record also gets a stamp for the journal step that added it, which will probably let undo tell which records belong to which step. To reverse changes, the table needs exchangeValue, restoreRecords, withdrawRecords, restoreCurrent, and holds(). holds() checks that a pointer still sits at its own pos. swapRecords is also covered by the interface as recordsReplaced, and I still need to check how that call is wired.

There are edge cases. removeIf might drop its indexes. empty on a table that is already empty reports nothing. The current record may itself be removed. Tests should cover these cases: removing and then restoring keeps order, positions, and ids; removeIf on several scattered records restores all of them in the right places; undoing empty gives back every record; after cancel, exchanging the value brings back the edited value; and with no journal set, behaviour does not change.